Large reports make the viewer feel frozen. A file too big to open is read first and only then refused, with a bare "El documento es demasiado grande." that does not say how big is allowed or why. Until the reading progress dialog appears, the windows stop painting. "Guardar" writes the whole report, and waits for the disk, with no progress and no way to cancel. A freshly opened long document also takes a noticeable time to appear. Oversized files should be refused up front with their size and the limit. The windows should keep painting. A long save should be cancellable and leave the existing file untouched.

Today `openReport` opens the file and goes straight to `readShowingProgress`, so the size check happens only inside `RtfReader` and reaches the user as `RtfResult::Error::TooLarge`. I want a check on `in.size()` against `RtfReader::Limits().maxBytes` before any byte is read. The message should give the file's size in MB, rounded up, followed by the limit and its reason. That limit sentence belongs in one helper built from `maxBytes >> 20`, so `reason()` can append it to the TooLarge case too and the two messages cannot drift apart.

While reading, the step callback only updates the `QProgressDialog`. The dialog waits for its minimum duration before it shows, and until then the event loop does not run, so nothing repaints. In the callback I'll call `processEvents` with `ExcludeUserInputEvents`, but only while the dialog is not yet visible. Once it shows, setting its value keeps things going. Clicks and keys must not be handled mid-read, because they could start another open or edit the report while the new document is half built.

Saving is the bigger piece. `RtfWriter::write` and `QSaveFile::commit` both run on the GUI thread. I'll move them onto a `std::thread`. A `QTextDocument` cannot be read from another thread while the editor lives on, so the writer has to work from `RtfWriter::snapshot` taken up front. The write takes an atomic stop flag that the "Cancelar" button sets. Commit, which is the part that waits for the disk, runs on the thread as well. On failure the thread calls `cancelWriting`, so a partial file is never committed. The GUI side loops on `processEvents(WaitForMoreEvents)`, allowing user input only once the dialog is visible and modal. The thread wakes the loop with a queued no-op on the dialog when it finishes. I could reach for QtConcurrent or a QThread worker, but a plain thread joined before returning keeps every captured reference valid and the code local. If the wake-up event is posted after the loop has already exited, Qt probably drops it when the dialog is destroyed. A cancelled save returns false with no message, and the old file stays as it was.

Because the windows keep running during a save, readings can still be appended to the report meanwhile. If I cleared the modified flag unconditionally, unsaved text would look saved. So I'll note `document()->revision()` before writing and call `setModified(false)` only if the revision is unchanged afterwards. The `commit` result now comes back through an out parameter, because it happens on the thread. The header needs a `QSaveFile` forward declaration, the new method, and updated comments on `openReport` and `saveReport`.

The slow display is a layout issue. In `adoptDocument` the new document has no text width, so its first layout is made for zero width, and Qt lays out far more text than a real page would show. I'll give the document the old document's `textWidth`, or the viewport width if that is unset, never less than 1, and do it before `m_pictures->install` and before the editor takes the document. The reader's splitting of very long paragraphs into continuation blocks is related work elsewhere. It helps here, since Qt lays out a block whole.

For tests, the long-paragraph case should show that the paragraph comes back whole in blocks and the clipboard, and that it survives a save and reload. I'd also want tests that an oversized file is refused with the limit in the message and without being read, that a cancelled save leaves the target file unchanged, and that a save overlapping a change to the report leaves the document marked as modified.